Requests take their success, data-error and net-error callbacks as three separate positional lambdas. At a call site it is easy to swap two of them or lose track of which one is which, and code that queues or forwards requests has to carry the three around one by one. The three callbacks should travel together as one named bundle, and every call site should say which role each callback plays.

Today the upload token fetch in UploadManager::netToGetUploadTokenBlock passes three bare lambdas to RequestManager::requestWithType. The first reads infos.uploadToken and stores it through KZQRule::setUploadToken or calls uploadFailed. The second shows a failure alert and calls sendNetError. The third logs the error, shows the caution alert and calls sendNetError. Nothing except their position says which lambda is which. Since the request API now takes one RequestBlocks bundle instead of three callbacks, this call has to change with it. I'll use designated initialisers (.success, .dataError, .netError). A plain brace list would also compile, but it would hide the roles again, which is what this work is meant to fix.

The lambda bodies and their captures stay exactly the same. That includes self, and block moved into the success handler. Designated initialisers have to follow the member declaration order, so the struct has to declare success, dataError and netError in that order. I still need to check how requestWithType is declared now, and look for any other callers that pass three positional callbacks, since they will need the same treatment. For tests, a fake server can pin down routing: a good token reply reaches success and sets the token, an error code reaches the data-error path, and a transport failure reaches netError. Either error path should end in sendNetError.